A freshly created machine registers the data access classes by ProgID only: the ProgID key with its name and CurVer, and the versioned ProgID key. It registers no class ID and no server file. COM needs more than that to create an object, namely a class ID under the ProgIDs and a CLSID entry whose InprocServer32 names a file that exists on the machine. Our own "is this class creatable" check should also hold the machine to that standard. New machines should therefore register each class completely and carry the server file on drive C. Then a well-formed machine passes, and a broken registration or a missing file is reported as not creatable.

Today MachineHive loops over the ClassRegistration entries. For each one it writes the ProgID key with the class name, the ProgID's CurVer pointing at the versioned ProgID, and the versioned ProgID key with the name. Machine::Create then writes userdef.reg, user.reg and system.reg, and stops at the first error; an EEXIST from CreateOnce counts as success. Nothing puts a class ID or a server file in place. Once the creatability check in clsInformation looks up the server file through the ProgID and tests that it exists, every new machine would fail that check.

ClassRegistration gains a classId and a server path, written relative to C: with backslashes. In the hive, both the bare ProgID and the versioned ProgID get the name and a CLSID subkey holding the class ID. I write those two keys in one loop over {progId, currentVersion} so they cannot drift apart. CurVer stays on the bare ProgID only. Under Classes\CLSID\{id} I write the name and an InprocServer32 default value of "C:\" followed by the server path. I reuse a local u16string for the "Software\Classes\" prefix inside the loop. It shadows the classes parameter, which is legal here but worth keeping in mind.

On disk, the file the registry names has to exist. Before the hives are written I turn each server path into a path under drive_c with forward slashes. I create its parent folder and write a small placeholder beginning with "MZ". The objects are served by this program, so the file only needs to be present where COM would look. Writing it through add means EEXIST is tolerated, so a second Create doesn't fail and doesn't overwrite the file. Several entries will probably share one server file, and that tolerance covers it too. One edge case is a server path with no backslash. rfind then finds the slash after drive_c, substr keeps "drive_c", and MakeFolders would make only that folder. The callers presumably always pass a nested path such as windows\system32, but I'll check that. The error chaining stays first-error-wins, as before.

Callers have to supply the new fields. ProgIds gains a classId per entry and a shared kServer, and whatever builds the registrations for a new machine probably needs updating to pass them. The Machine test should pin down that the server file exists under drive_c. It should also check the ProgID and versioned ProgID CLSID values and the InprocServer32 path, read through HKEY_CLASSES_ROOT.